The helper that runs a block in a forked child and captures its exit code and output lives inside the graphics test support. Tests outside graphics need it too. Make it a general test utility, and have this texture-page test use the shared version.

The texture page test checks that a rectangle outside the sheet ends the program. For each bad frame name (Wide, Deep, Left, Above, Negative, Huge) it calls p_FindImage inside RunInChild and expects exit status 255 and the message "Zibbet Runtime Error : Image frame outside surface". Right now RunInChild comes in through a using-declaration from graphics_test, next to GlWindow. The helper has nothing to do with graphics, so I'm moving it into a general support header. Here that means including support/child_process.h and dropping the graphics_test::RunInChild using-declaration. Since the test names RunInChild without qualification, the new header probably declares it at global scope or in a namespace the test already sees. I still need to confirm that.

While moving it, I'm renaming the result field from status to exitStatus so the name says exactly what it holds. The 255 expectation and the output check don't change. Every other caller of the old graphics_test helper needs the same include and field rename, and the old declaration has to go so there are not two versions. The test itself still pins the exit code and the exact output for each name.